The surrogate-pair test is written out three times: in the XLS record writer, in the worksheet cell code, and in the text conversion code, which also carries its own low-surrogate test. These private copies could drift apart, and any one of them could end up judging a split point differently. There should be one shared definition that all three rely on. What each of them outputs must not change.

Right now `isHighSurrogate` is a file-local helper in an anonymous namespace in three files, and the text codec also has its own `isLowSurrogate`. The SST writer uses it in two places. It counts a first character as 4 bytes when the string starts with a high half, so the string header is not cut away from that character. It also shortens a CONTINUE chunk so the cut falls before a high half and never between a pair. `SetWString` uses it to trim text that is longer than `kMaxTextUnits`. The three copies agree today, but nothing ties them together. The codec header is where text-unit rules already live, so I'll make them inline functions there, named in the header's PascalCase style, and include that header from each user.

The ranges stay 0xD800–0xDBFF and 0xDC00–0xDFFF, so no behaviour changes. I still need to check for other private copies in the project. Tests should pin down what is at risk if the shared version were wrong. An SST string whose pair falls on a record boundary must stay whole. A string whose first character is a pair must have its header placed together with that character. Over-long cell text ending in a high half must be trimmed before it.